When the game is installed, it does not look for its program folder in the right place. The launcher sets the working folder to the player's own program folder, but the game ignores that and may read or write files somewhere else. Installed builds should use that folder.

Right now main builds the QApplication from argv[0] only, installs font substitutions, and sets the icon and display name. Nothing tells the program which folder is its home. When the game is installed, the launcher starts it with the working folder set to the player's personal program folder. But the program folder is probably still worked out from the executable's location, so an installed copy would point at the shared install directory instead.

I'll call useProgramFolder from platform/ExeFolder.h with QDir::currentPath(). I'll put the call behind MOXALINE_INSTALLED so portable builds keep their current behaviour, and I'll make it right after QApplication is constructed, before fonts and pictures are loaded, in case those depend on the folder. I still need to check that useProgramFolder exists and that the build defines MOXALINE_INSTALLED for installed packages. A test should pin down that, in an installed build started from some working directory, files are resolved under that directory and not next to the executable.